When Eject cannot power the slot off, the panel says nothing about it. It still plays the removal pattern on the drive and ends with "*Done.", so the user is told the drive may be pulled while it may still have power. The power write should report a failure in the log, with the power file's path and the reason, and in that case the removal pattern must not play. Under a simulated root, slot files that are links leading out, FIFOs or folders must not be written through, and must not hang the click.

Today `eject` writes "0\n" to the slot's power file whenever the scan finds the drive's slot. That file is `scan.slotDirectory` plus "/power". The real `writeFile` opens the path with O_WRONLY | O_TRUNC, returns silently if the open fails, and ignores what `::write` returns. After that, `runTool(process, NVMeDriveID, "h")` always runs. The comment says it is played whether or not a slot was powered off. So a missing power file, a folder in its place or a short write all end exactly like a real power-off.

The path also goes to `open` as it stands. On a simulated card tree, a power file that is a symlink, or a slots folder that is a link, can lead outside the root, and O_TRUNC would cut that outside file before anything is written. A FIFO in place of the power file makes a plain write-only open block until a reader shows up, so the click hangs. There is a second hang in the listing: a FIFO named `address` under a slot folder makes the egrep in the listing command block while reading it.

I'll have the slot write take the root as well as the path, and return whether it wrote plus a reason. A path that is not under the root fails with "not under" and the root. The rest of the path is opened beneath the root through `plx::os::RootFolder`, with the status text from `plx::os::describe`. I still need to check that those texts are "not a regular file" and the "leads outside the simulated root or across a mount point" wording. I could check the canonical path against the root and then open it. That leaves a gap between the check and the open, and it does nothing about a FIFO blocking, so I won't. Under a simulated root I drop O_TRUNC and cut the file with `ftruncate` to the written length after the write, so a planted link never gets truncated. For the kernel's own `/sys` I keep O_TRUNC. A negative write gives strerror, and a short one gives "wrote N of M bytes".

In `eject`, a failed write appends "error:slot power off fail! ", the path, ": " and the reason, and skips the "h" run. The other cases stay as they are: "*Done." still ends the log, and the pattern still plays when no slot matched. For the listing, egrep gets `-D skip`, so a FIFO address is skipped and the drive's slot after it is still found and powered off. The fake seam takes the root too, records it and reports success. I'm adding `PrintTo` for QString and QByteArray so failure output reads as text.

The tests plant each bad power file on a simulated card with the real slotlamp tool. The cases are no file, a folder, a FIFO, an absolute link out, a relative link climbing out, the slots folder linked out, and a FIFO address that the shell lists first. For each I check the exact log lines and tool runs: the "h" run is missing where the write fails. I also check that the other drive's slot stays "1\n" and that power files outside the card are unchanged. A hang must not freeze the suite, so a watchdog thread opens every FIFO under the root after a limit, and records that it had to. The test then fails on that record rather than timing out.

On a real file, I check that the write succeeds. I check that a longer "10\n" ends as exactly "0\n", and that a missing file is reported as "No such file or directory" without anything being created. For the short write I set RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so only one byte of "0\n" lands and the reason reads "wrote 1 of 2 bytes". The existing eject case also checks that the recorded root is "/sys".